When the FTP download dialog or the HTTP download window fails, the error always goes straight to the application's global error handler. A caller that wants to handle or report the failure itself cannot intercept it. Callers should be able to receive the failure themselves, and the global handler should stay the fallback.

Today TFrmDownloadFTP::DOWNLOAD_ARQUIVO catches core::Error from ftp.run, calls accept(), and hands the error straight to ApplicationErrorHandler::report. TFrmDownload::runTransfer does the same with its stored failure. A caller that opens one of these windows has no way to learn about the failure or report it in its own way. The global handler always fires. I will add a public std::function<void(const core::Error&)> onFailure member to each class. This fits the existing style of public configuration fields such as ftpUsuarioProxy, and it avoids subclassing or a Qt signal. It also matters because the HTTP window runs the whole transfer before show() returns.

A private reportFailure helper in each class calls onFailure when it is set and otherwise calls ApplicationErrorHandler::report. When nothing is set, behaviour stays exactly as it is. The header only needs a forward declaration of core::Error, since the member takes a reference. In the FTP path, accept() still runs before the failure is reported. Tests should check that a set callback receives the error and the global handler is not called, and that the global handler is still called when no callback is set.